We can already turn Windows-1252 text into UTF-8, but not the other way round. UTF-8 text from the operator's side, such as a path or a settings value, cannot be brought back to Windows-1252 where that encoding is expected. The conversion should never fail. A character Windows-1252 lacks, or a malformed sequence, should simply become '?'.

Today the helpers offer Utf8AusCp1252, which maps each Windows-1252 byte to UTF-8 and turns the five unassigned bytes into U+FFFD. Nothing goes back. Text the UI produces is UTF-8, and where it has to land in Windows-1252 form there is no clean conversion. That is probably where a file path or the "Schnittstellen" data meets the module or the settings file, which still needs a look. I want a forward-only decoder that never throws and never stops. It reads the lead byte to get the sequence length (1 to 4) and requires each following byte to match 10xxxxxx. It then maps the code point through the existing Cp1252FromUnicode and writes '?' when there is no mapping.

On edge cases: a malformed lead, a stray continuation byte, or a sequence cut short at the end gives one '?' for each of its bytes, advancing by a single byte each time, so decoding resynchronises. A valid 4-byte character lies above 0xFFFF and gives a single '?'. The header needs a declaration. Tests should pin down several cases: ASCII passes through, "é" becomes 0xE9, "€" becomes 0x80, an emoji becomes one '?', and a truncated trailing sequence and a lone 0x80 byte each give '?'. They should also check that every assigned byte survives a round trip through Utf8AusCp1252.